Moving whole tables to and from the panel is done record by record, with the same loop repeated wherever a table is transferred. The command-line tool's argument checks are similarly tangled. Tidy this up, and the brace style with it, without changing what the panel receives or what users see.

PanelCore has only single-record primitives, writeRecord and readRecord, beside eraseTable, readGeneralRecord and readWebServerImage. Every place that moves a whole table probably repeats the same steps: slice the table image into records, send each one, stop on the first failure, and, when reading, join the records back into one QByteArray. I want that logic in one place. I'll add two private helpers, writeTableRecords and readTableRecords, each taking the table, a record count and the image. They stay private so the public interface does not change. I'll keep the record primitives underneath rather than folding them away, because verifyWrittenRecords and the general-record read probably still need single records.

The edge cases are an image whose size does not match the count times the record size, a count of zero, and a failure partway through. A failure must return false immediately and must not leave a half-filled result that looks valid. I still need to find every existing loop and route it through the helpers. At the same time the command-line tool gets a shared transfer routine and simpler option checks, and the class braces move onto their own line to match the layout used elsewhere. Tests should check that writing and then reading a table returns identical bytes, that an early failure stops the transfer and reports false, and that the tool's usage messages for misplaced options still appear.